The base64 encoder builds its output one character at a time, appending to a reserved string. The partial final group is handled by two near-identical branches, one for one leftover byte and one for two, each repeating the same alphabet lookups and adding its own padding. The function should produce exactly the same encoded text, padding included, but with a simpler, less repetitive tail and no per-character appends in the main loop.

Right now `base64_encode` reserves `(bytes.size() + 2) / 3 * 4` characters and then appends four alphabet characters per full three-byte group. For the leftover one or two bytes it has two separate branches that duplicate the lookups and append either "==" or a single '='. The output length is already known up front, so I can allocate the string at that exact size, filled with '=', and write through a `char*` cursor. Then padding is free: any slot the tail doesn't overwrite is already '='. This removes the string growth bookkeeping from each append and merges the two tail branches into one `rest > 0` case. That case builds the group from `byte(i)` and, only when `rest == 2`, from `byte(i + 1)`, and always writes `o[0]` and `o[1]`. `o[2]` is written only for two leftover bytes.

I have to be careful that `o` advances by 4 in the loop increment, so that after the loop it points at the final partial quad. The conditional must not read `bytes[i + 1]` when `rest == 1`, and the ternary guards that. Empty input gives a zero-length string and the loop body never runs. The callers don't change because the signature is the same. Tests should pin the standard vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover bytes at or above 0x80, to confirm the unsigned conversion still holds.